The yield report's per-group detail queries each start a helper thread to fetch their rows, even though each query returns only one row and is re-run for every group. This makes the slab and block yield reports slower than needed. They should fetch faster while giving the same output.

Today ReportQuery::open() always starts a std::thread that runs fetchRows(), then calls first(). In YieldReport, IBOQuery3 and IBOQSchedItems are detail queries that re-run for each schedule row, and each returns one row. For them the cost of creating the thread and handing over to it probably outweighs the fetch itself. The other reports are in the same position: the production report's schedule query and the VIZO usage and sales detail queries.

A per-query switch on ReportQuery seems the simplest fix. It defaults to the background thread, and when it is off open() calls fetchRows() inline. Setting the default to true keeps the master queries unchanged. Detecting small queries automatically would need a guess about row counts, so I prefer to set the switch per query. In this constructor I turn it off for IBOQSchedItems and IBOQuery3 right after their SQL is set. IBOQSchedule keeps the thread. The test should run openIfChanged for both modes and check several things: a query re-runs only when a parameter changes, every row is seen and not only the first, a block that has a single slab works, and the execution count is correct.